Validation accepts a member whose two ends sit at the same point, or whose coordinates are so large that their chord length overflows. The first only fails later, inside the analysis. The second is not caught at all: its local axes come out as NaN or zeros. Both cases should be rejected up front with a clear message naming the member and its nodes.

Right now calculate_rotation_matrix_from_positions takes the norm of e − s and stops with a fatal error only when that norm is below 1e-12. An infinite norm passes that comparison, and so does a NaN, so dividing by it gives a direction of zeros or NaN without any complaint. The short-chord case is caught, but only at analysis time, as a fatal error rather than a validation failure the user can act on. I plan to add a model check that rejects both cases early. The check and the kernel must agree exactly, so both will go through one chord-length helper and one threshold constant on Member.

The validation side has to measure in metres, using the length unit factor, because that is what the kernel receives. Otherwise a model in millimetres could pass one check and fail the other. In the kernel I will write the guard as a negated "at least the shortest chord" test combined with an isfinite test, so that NaN is also fatal. Validation will report the overflow case as "too long" and the coincident case as "no length". Tests should cover:
- coincident ends,
- coordinates large enough that the squared chord overflows, and
- a member just above the threshold, which must still pass.

I should also check that std::isfinite has <cmath> available in this file.